Extracting an archive into a folder that already exists reads that folder again for every entry written into it. On a network share this is slow. Each existing folder should be read at most once per extraction, and names should still land on entries that differ only in letter case, never beside them.

Today FindEntryNameIgnoringCase opens the folder, records a "ReadFolder" call, and scans every entry against a WantedName. Among several matches it picks the bytewise smallest. The extraction calls it once per name that goes into a folder it did not make, so the reads grow with the number of entries. I want the extraction to list such a folder once and then answer each later name from what it remembers. That needs two things in the platform layer. The first is the bare enumeration, split out as ReadFolderNames. It skips "." and "..", treats "" as the current directory, and returns false when the folder cannot be opened. FindEntryNameIgnoringCase is then rebuilt on top of it. The second is a key, NameKeyIgnoringCase, that equals for two names exactly when the look-up treats them as the same entry.

I keep the key beside the matcher rather than beside the zip code's own PartKey, which strips trailing dots and blanks. An entry that ends in a dot or blank meets no Windows path, so the new key must keep those characters. ASCII names are uppercased; anything with a byte of 0x80 or above goes through FoldCase. The zip side probably has to drop its old key and filter code and build a per-folder key map, and it should likely keep the smallest-name tie-break. Tests should pin down three things: exactly one read of an existing target, at most one read per folder across many names, and that twins differing only in case end up in the one file already on disk.